Sending a user command at a low baud rate cannot be interrupted cleanly. A Stop or closing the window while the command's bytes are still queued on the line does not end the job. The rest of the command may still go out, and the download may begin anyway. A stop should end the job at once, with one stop line, and nothing more should be sent.

Today comSendUserCode_Click waits for output, writes the parsed command bytes, and waits again. It then delays 20 ms and calls download_run. waitForOutput returns nothing, yet it runs the event loop. A Stop click or the window's close can be handled during that wait, and the code carries on as if nothing happened. I'm making waitForOutput return whether the line was kept, and checking after each wait. If the line was cut or a stop was requested, the job returns before any more output and before the download.

The stop has two sources. After a real Stop, stopRequested() is already true and the Stop routine has closed the port. After a lost line or the ISP demo's Stop, no stop was requested, so I call stopDownload() myself. Either way the job then emits stopLines() once. Putting this in one helper keeps both wait sites the same. send_command_frame likewise skips the frame when its flush is cut. The tests should cover three things. A Stop or a close at 300 ms on a paced, queued line, at 1200 baud for the plain command and 2400 for the demo command, ends the job with one stop line. The port is not reopened afterwards. Nothing reaches the far end beyond what was already on the line.